A pickup placed where the player starts is never collected. The pair starts touching in the area's first physics step, which runs before any script phase. The next step clears that step's collision records, so the first contact never reaches the scripts. The same loss happens in a frame too long to simulate. A pair's first contact should always reach the scripts, exactly once, and repeats of an ongoing touch should not pile up.

Right now `RigidCollisionSpaceC::Step` calls `ClearCollisionRecords` on every component, after any debug drawing, and then steps the world. So a component only ever holds the records of the last step. That is fine when a script phase runs between every pair of steps. But `AreaC::PhysicsWorker` can step twice before the first `ScriptPhase`, and it steps again in a frame too long to simulate. Whatever the unseen step recorded is thrown away, including first contacts that will never come again. Simply skipping the clear would let repeat records of a continuing touch pile up. Those come back every step anyway, so only the records flagged `firstContact` are worth carrying. I'll pass a `lastStepUnseen` flag into Step, defaulting to false. When it is set, Step erases the non-first records and keeps the rest ahead of the new step's records. The area sets `scriptsSawStep_` after `ScriptPhase`, passes its negation, and resets it after each step.

The test should pin several things down. Two corner contacts should appear as "11". An unseen step should yield "1100". A further unseen step should still yield "1100", so each first contact is held only once. A seen step should clear the carried records, leaving "00". The next step after that should carry nothing. A module-level Lua test should show the pickup is collected in the first frame.